When an SMS or archive setup file is loaded offline, the logger with a controller is handled wrongly. The file's single record is decoded as a channel and also as the controller, yet the two share image places. The dialog always shows one channel page. Instead, the record should be shown as the controller only if the logger has a controller and the controller was its current channel. In every other case it should be shown as a channel.

Today loadShownSetup's OfflineLoad branch sets channelCount to 1 and sets controller to controllerMode() != 0. It then runs decodeChannelRecord on record0, and also decodeController when a controller exists. Channel and controller values share the same places in the image, so decoding the record both ways mixes the two readings. The dialog's loadOfflineSetup ignores all of this: it always adds one channel page and hides the profile list. The fix is to decide the record's meaning once. A record is the controller's when controllerMode() != 0 and wide.currentChannel == LinkBlock::ControllerRecord. In that case channelCount becomes 0 and only decodeController runs. Otherwise only decodeChannelRecord runs.

I want that rule in one named function, because offlinePlaces also needs it to mark the record as controller or channel. The controller page is then fed the record it shows, so a full read keeps using ControllerRecord while an offline load uses record 0. The test should cover four cases: mode 2 with channel 3 and mode 1 with channel 3 give the controller, while mode 2 with channel 1 and mode 0 with channel 3 give a channel. For each, check channelCount, frontPage 0, controllerRecord, the decoded controller params, or the untouched pulse value.